A client whose link to the server goes silent can time out and log in again from a new port on the same host before the server notices it is gone. The server should then let the returning login take over that client's old session, and show the old one leaving with a "Logged Out" notice before the new "Logged In". Without this, the server's view of who is connected no longer matches what everyone is shown.

The ServerSilence test cuts only the server's side, lets all three clients time out while the server still holds their sessions, then calls connect_all and expects three peers and working chat. Its comment says the returning logins start fresh sessions "in the old places", with nothing said about the old sessions. Once peers are told apart by address and port, a login from a new port probably becomes a separate entry, so a stale session of the same name and host would stay behind unannounced. The server should treat a confirmed login that matches an earlier confirmed session by host IP and name as replacing it. That is narrower than matching by host alone, which would wrongly drop a second user on the same machine. It should also ignore sessions still waiting. The server then shows the name as "Logged Out" and then "Logged In".

The test should pin that down per client. Each client reconnects in turn. I step frames until the server's log holds that name's "Logged In" twice, bounded at 1000 rounds, and expect exactly one "Logged Out" for it. Going one at a time matters: each return adds two lines at the server, and three at once would be more than its five-line log shows in a frame. After settling, the peer count must still be three, because the old sessions are gone rather than added to. The existing chat then checks that nothing times out afterwards.